Both the plot window and the study window let the user copy the chart to the clipboard, and each does it with its own copy of the same steps: render at plot size, put the image on the clipboard, and report a fault in a message box. The two copies can drift apart. Copying a chart should work the same way from both windows, with one shared behaviour to maintain.

Today PlotWindow::OnCopyImage and StudyWindow::OnCopyImage each run inside RunAtBoundary with the plot fault title and text. Each makes a kPlotWidth by kPlotHeight ARGB32 premultiplied QImage, paints a StudyChart onto it with qt::PaintDrawing, ends the painter, and sets the clipboard image. The only real difference is which chart is drawn. The plot window draws the runs. The study window draws the proposed runs with AllowableReleases taken from edit_->Check(). I'll move the common part next to StudyChartView as a free function that takes the prompts, a parent widget, and a std::function<Drawing()> that builds the chart.

The callback runs inside the boundary, so a fault in StudyChart, or in the study window's call to Check(), is still caught. That keeps the clipboard untouched, as before. Building the Drawing before the boundary would have let those faults escape. This file needs QApplication, QClipboard, QImage, Faults, Plot and FaultBoundary. The header needs <functional> and Prompts. Both windows can then drop their painter and image includes. A test should check that a throwing callback leaves the clipboard unchanged and brings up the plot fault prompt, and that a normal call puts an image of plot size on the clipboard.